Every preference value's Read and Write opens and closes the store's registry key on its own. Loading and saving the whole store at startup therefore opens the same key some hundreds of times. Opening it once for those bulk passes would cut that overhead, and stored values and behaviour must stay the same.

Today GetPrefBlock, ReadText, WriteBytes and WriteText each build a KeyHolder from OpenStoreKey(), and it closes the key on every path out. So a full load in the CPreferences constructor, or the SaveGroup pass in Create, opens and closes the key once per value.

I want an RAII scope declared in the header next to OpenStoreKey. While a scope lives, accesses on that thread reuse one held key. The held key goes in a thread_local. KeyHolder borrows it when it is set and opens and closes its own key otherwise. I am not adding a key parameter to every Read and Write because that would reach all value types and callers.

Edge cases. A nested scope must not reopen or close the key; only the outer owner does. Other threads still open their own key. If the opener returns null, the scope owns nothing, and reads fall back to opening per access, so they come back absent. The test should count opener calls across a nested scope and a second thread. It should check that writes persist after the scope ends, that access reopens per call once no scope is alive, and that an opener of null reads as absent.